Some PDF writers store a blank page's content as a compressed stream with zero bytes, for example /Length 0 with /FlateDecode. Text extraction treats such a stream as a decoding error today, so a document containing one cannot be read. Other readers draw these pages as blank. An empty stored stream should decode to nothing through any known filter, so the page reads as having no text and the following pages extract as usual. An unknown filter should still be reported as unsupported.

In decode_chain, each filter stage runs on the current bytes. A filter name it cannot resolve fails with "Unsupported stream filter /…", and pass-through stages are skipped. Every other stage gets the data as is. An empty Flate input is probably rejected by the inflater as truncated, and other decoders may fail on missing end markers in the same way. That error spreads up through page text extraction and fails the whole document. I plan to short-circuit inside the loop. After the stage is resolved and pass-through stages are skipped, empty current data clears the owned buffer, marks the data as decoded and moves on. Placing the check after resolution keeps unknown filters reported. Placing it at the top of the chain instead would let /Bogus through. Patching each decoder separately would be scattered and easy to get wrong for some filter. Applying the check per stage also covers arrays such as [X FlateDecode], and it covers both the strict mode and decode_stream_data_recovering.

The filter tests should loop over Flate, LZW, ASCIIHex, ASCII85 and RunLength, each given alone and each followed by Flate, in both modes. Each case should expect an empty result, and /Bogus with no data should still fail. A page-level test should build a two-page document whose first page has an empty Flate content stream. It should check that the first page's text is empty and the second page reads "Hello".